The lookup-wait test builds its own harness. It signs in with Enter, notices when the sign-in is waiting, asks the window to repaint, checks that only Cancel is live, and then runs the Esc and Cancel cases. A sign-in now also waits on the account store's lock, and that wait must behave like a lookup wait: the window repaints, Esc or Cancel ends the sign-in, and nothing else is live. Its test needs the same checks. I want one shared harness so the lookup wait and the store wait are held to the same behaviour and cancel in the same ways.

Today `signInAndThen` does everything inline. It writes the service settings pointing at the trickling server, resets the web client and shows the login window. It installs a `PaintCounter` event filter, clears and types the name and password, and starts a 5 ms `QTimer`. The timer steps through phases. Once `server.requests() == 1` and the client has not gone, it records the paint count and calls `update()`. When a new paint arrives, it records `paintedWhileWaiting` and `onlyCancelLive` (Cancel label and picture enabled, name box and OK disabled) and runs `act`. Enter is pressed inside a try, a thrown exception counts as `ended`, and the elapsed time goes into `ms`. The test then loops over a local table of two cases: Esc after a second Enter, and a mouse click on the Cancel label.

The sign-in now wraps `runDoLogin` in `SignInStoreWaits()`. That makes waits for the account store's lock run the way lookups wait: repaint, Esc or Cancel gives up, other input is dropped. That behaviour needs a test that asserts exactly what this one asserts, only with a different notion of "the sign-in is waiting now". Copying the timer, the paint filter and the cancel table into a second test would let the two drift apart. So I will move the harness into a shared test header (`WaitingSignIn.h`, namespace `signin_test`). It will hold the result struct `WaitingSignIn`, with the same four fields, a `SignInAndWhileWaiting` function, and a `CancelWays()` list of named ways to cancel.

The one thing that differs between the callers is how to tell that the wait has started. I will pass it in as a predicate, together with the name, the password and the action. I prefer this to a flag for "lookup" versus "store", because the helper then knows nothing about the trickling server or the store lock. For this test the predicate is the old condition: one request seen and the client still connected. The setup that is specific to the lookup wait stays in the local `signInAndThen`: writing `service.ini`, `InstallWebClientDefaults`, `SetProductTitles` and `ResetWebClient`. Showing the window, typing, the timer and the Enter press all move into the helper.

One subtle point is the check after the paint. The old code set `paintedWhileWaiting` from `!server.clientGone()`, which asks whether the wait was still on when the repaint landed. In the general helper that probably has to re-evaluate the same predicate, so the moved code needs a look to be sure the meaning holds. If it didn't, a paint that arrives only after the wait has ended would count as a pass. The helper must also keep the event filter's lifetime tied to the run, so it is removed before returning. It must still treat a thrown exception from the Enter press as the program ending.

In the test file, the `QElapsedTimer` and `QTimer` includes and `PaintCounter` go away. `<atomic>` and `<thread>` stay, presumably for `TricklingServer`. The loop iterates `signin_test::CancelWays()` using `c.what` for `SCOPED_TRACE` and `c.act` for the action. The two cases have to keep their exact content, including the extra Enter before Esc that shows no second sign-in starts. The expectations on `paintedWhileWaiting`, `onlyCancelLive`, `ended`, the end-request count and the absence of messages stay unchanged.

The test should keep pinning down the same things through the shared helper. For each cancel way, the window repaints while the server still holds the connection. Only Cancel is live during the wait. The sign-in ends the program well before the lookup's timeout. No second lookup and no message follow. The store-wait test can then reuse the same helper and the same cancel list against a held store lock.